When files are added to an existing tar archive, the entries already in it lose their permission modes. Every file comes back as 0644 and every folder as 0755, so an executable script stops being executable and a private file becomes world-readable. Existing entries should keep the modes they already had.

EncodeTarHeaders writes a fixed mode into the header: 040755 for a directory and 0100644 for a file. TTarWriteEntry has no field that could carry anything else. TTar::CopyEntry rebuilds the header of each old entry through this encoder, and it already passes on uid, gid and the user and group names. The mode is therefore the one attribute that silently resets when an archive is updated. I'll add a Mode field to TTarWriteEntry, defaulting to 0. CopyEntry will copy old.Mode into it. The encoder will take only the 07777 bits from it, which drops any type bits the old header carried, and then OR in 040000 or 0100000 according to Directory.

Zero means "not set", so new entries still get 0755 or 0644. That keeps the tree writable for the owner. The drawback is that an entry truly stored as mode 0000 comes back as the default, and I accept that. The test should build an archive with the system tar holding a 755 script and a 600 file, add a file to it, and check the listing for -rwxr-xr-x, -rw------- and -rw-r--r--, with no errors.